Editing a stair with saddled stringers does not round-trip. If I raise the storey height and then set it back, twice, the stair should equal one computed once at that height, but the saddled stringers can come out different. This holds for one, two and three flights. A failed recalculation must still leave both stringers exactly as they were. Repeated edits should be reversible and predictable.

Today CalculateNewSaddledStrings copies m_strings[0] and [1] into a local work array and sets their fields. It builds the paths through CalcSaddledStringerPaths, finishes each copy, and only then assigns both copies back. That gives the failure guarantee, but the path builders start from the room and contents of the paths they are given. Copying a stringer and then assigning it back probably does not carry that room over. So each edit starts the next rebuild from a different state than a fresh computation would, and the stringers drift.

I want the stringers finished in place, so each keeps the room of its last rebuild, while still keeping the guarantee. I therefore move the copying down into the ACStrings overload of CalcSaddledStringerPaths. It copies the two reference profiles and side paths and builds all four through the BCArcLine overload. On success it swaps them into the stringers, and on failure it returns -1 with the stringers unchanged. I document that in the header.

After that call succeeds, CalculateNewSaddledStrings sets fields and calls FinishStringer directly on m_strings. FinishStringer's result is not checked, so nothing past the path step reports failure. Setting the fields after the paths rather than before looks fine, because the path overload reads only m_ref_profile, m_side_path and the construction. The existing FailedSaddledStringersLeaveTheStair test should keep passing. A new test should raise and restore the storey height twice for one to three flights, recalculating each time. It should check that the inner stringer exists and compare the result to a stair built once at that height.